The native geodesic distance routine has to read the point items in the same order the interpreted expression does. Today the coincidence test and the longitude difference pass two fresh item reads as arguments to a single call. That leaves the order of the reads up to the compiler. When an item read runs user code, such as a custom sequence or number type, the side effects can occur in a different order from Python's. We want point1's item read before point2's in the equality test, and point2[0] read before point1[0] in the longitude subtraction, every time.

In `geodesics`, the early-out for coincident positions calls `equal(item(p1, 0).get(), item(p2, 0).get())`. Later, `L` comes from `difference(item(p2, 0).get(), item(p1, 0).get())`. C++ leaves the evaluation order of function arguments unspecified, so either `item` call may run first. A point whose `__getitem__` has side effects, or whose items compare or subtract through Python code, could then see reads in a different order from `point1[i] == point2[i]` and `point2[0] - point1[0]`. The coincidence check is short-circuited with `&&`, which is sequenced, so only the reads inside each comparison are at issue.

The fix is to bind each read to a named `Ref` in its own statement, which forces the order. For the equality I am adding a small `items_equal(point1, point2, i)` helper. It reads point1's item, then point2's, then calls `equal`. That keeps the early-out to one line and puts the ordering rationale in one place. For the longitude I am naming `longitude2` and `longitude1` inline, minuend first, since this is the only use. The U1/U2 lines each read just one item per statement, so they need nothing. The same kind of argument-order cleanup is probably needed elsewhere in the native code, and other files get it alongside. A test should use point-like objects that log `__getitem__` calls and check that the log order matches the interpreted function for both the coincident and the non-coincident paths.